In the metric source popover, the preset rows show which preset is current only by the row looking pressed, and that looks just like any row under the pointer. The current preset should carry a clear mark at the end of its row, shown in the accent tone. Only the current row should have it, and the mark should go away once the command is edited away from the preset.

Right now the popover's refresh() calls setChecked on each preset QToolButton according to CheckEditing::currentPreset. The checked state is the only cue, and an auto-raised checked button looks much like a hovered one. My plan is to give each preset row its own checkmark SymbolPicture, laid out at the row's right end with a small inset and set to StatusTone::accent. It should be transparent to mouse events so clicks still reach the row. refresh() will then toggle its visibility next to setChecked. I'm not going to draw a check icon through the button's own icon, because that is likely already used for the preset's symbol. A child widget in a layout keeps the mark at the end no matter how long the text is. The row's minimum width has to grow by the mark's width plus the inset, or the mark could sit on top of the label. I'll give the mark an object name so that refresh() and the test can both find it.

The test belongs in the existing preset-click test. Right after clicking "uptime", exactly that row should have a visible mark with symbol "checkmark" and the accent tone. The mark's right edge should lie past three quarters of the row's width, which keeps its position toward the end. I'll use QTRY_COMPARE so layout has time to settle. After the command is edited to "d", no row should be marked.